CommandData::Command holds the operation as a bare letter string such as "A", "D", "X" or "CW". A typo or an unknown letter compiles without complaint and then drives the wrong operation, or none at all, with no warning. We want the operation a command carries to be one of a closed, named set that the compiler checks. "No command" should be a distinct state, not an empty string. The rewrite-safety tests that build add and delete commands must follow.

Today CommandData::Command is a string. The switch builders set it to letters: "T", "X" or "E" for extract requests, "M" or "A" for add requests, and "D" for delete. The tests do the same through helpers like Adding and lambdas that set cmd.Command = "A" or "D". Nothing stops a misspelled letter from reaching UpdateArchive or DeleteEntries. The lock builder leaves the field as an empty string to mean no command. I am making Command an optional value of a CommandKind enumeration: Add, Move, Extract, ExtractWithPaths, Test, Delete, Comment, WriteComment, Lock, Repair, RecoveryRecord and Sfx. Keeping it optional lets "unset" stay distinct, so the lock check becomes has_value() being false rather than a comparison with "". The parsed record still keeps its letter string, so c.Parsed.Record.Command can still read "S". Only the converted CommandData changes type.

In this test file the change is mechanical. The Adding helper and the add and delete rewrite cases in the three tests set CommandKind::Add or CommandKind::Delete in place of "A" and "D". The masks, and the functions the cases run, stay as they are. The delete, lock, switch and positional-word tests elsewhere need the same edit. Any other code that compares Command against letters probably needs a look too. The tests should pin down that each user letter maps to its kind, including variants like "f", "U" and "Rr5". They should also check that lock leaves Command unset.